The app state behind the download screen cannot yet take in links from outside, whether from the link scheme, a drop, a paste or another program. It also cannot run the link field's format fetch, tell the screen whether the download button should be enabled, or queue a link at once with the default preset and automatic formats. The screen needs all of this, and the button's enabled state must update whenever setup, the link text or the fetch state changes.

Today AppState builds the library, catalog, audio, engine, player, search and song downloads, and picks a starting preset. It reads the defaultPreset setting itself, falling back to Best, then maps Custom to Best because the screen never opens in advanced mode. That parsing duplicates DownloadRequests::defaultPreset, so I'll call that instead and keep only the Custom-to-Best step here. Link handling isn't in the state at all.

I'll put the fetch logic and the intake of incoming text in two helper members, m_fetch and m_intake, and keep AppState as the QML-facing shell that forwards to them. Both take the state by reference and intake uses the fetch, so they must be declared last and initialised after everything they touch, m_preset included. The fetch helper becomes a friend so it can reach the private state. Quick enqueueing moves to DownloadRequests::quick taking a list of URLs, which reads the settings once per batch. A multi-link paste then gets one consistent configuration, and each URL still gets plain or playlist options by its own kind.

canDownload is derived rather than stored, so it needs a notify signal raised by whatever feeds it. I'll connect setupDoneChanged, urlTextChanged and fetchStateChanged to canDownloadChanged in the constructor. Any input I miss leaves the button stale, so that list probably needs a second look. Tests should check that a quick batch of plain, playlist, plain yields matching plain entries around a correctly typed middle one, and that the button's signal fires on each source change.